The test sources no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. The nested ternary in the snapshot helper has its `?` arms misaligned. Long test-case initializers are packed in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace changes, and a formatting check would flag them.

I want the hostile-server test file, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour, expected values and messages must stay identical.

Right now this test file contains lines that the current formatter settings would not produce. Some lines run too long, for example the single-line `propfindResponse` call in `file`, the `servers.save` call in `saveServer`, the `justGood` map and the trailing streamed message on `EXPECT_TRUE(server.requests().empty())`. In `snapshot`, the question marks of the chained ternary for `kind` are not aligned, because `it->is_regular_file()` is longer than the two conditions above it. The environment map handed to `test::StdioProcess` in `SetUp` is written as a brace block that opens on the same line as `make_unique`. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is probably a formatter configuration change, most likely a narrower column limit, that was never followed by reformatting the tree. That fits the other test files. The StdioTransfer and StdioFs tests, the shared `propfindResponse` helper header, and the engine path tests all show the same long-line wrapping. The engine tests also show comment realignment and array repacking. I still need to check that the configuration file is what I expect before running the tool everywhere.

I will run the formatter over these files and keep its output as it is, without hand-tuning. Hand wrapping would only drift again on the next edit. The one spot that looks odd afterwards is the "a folder inside itself without end" case: once its lambda no longer fits, the formatter puts each trailing initializer (`{}`, `"error"`, the Russian message) on its own line. The "sizes that would overflow" case gets the same treatment for `"done"`, `""` and `kMaxSize`. I will accept that layout rather than add formatter-off markers, because keeping the tool's output untouched is the point.

Edge cases are all about not changing meaning. String literals must not be altered. In the StdioFs places test, the formatter splits the `user-dirs.dirs` literal into two adjacent literals, which the compiler joins back into the same bytes. The Cyrillic error text and the percent-encoded hrefs such as `..%00x`, `%2E%2E` and `c1%C2%85.txt` must survive byte for byte. The ternary realignment in `snapshot` changes only spaces. The moved `<<` on the requests assertion still belongs to the same `EXPECT_TRUE`, so the failure message is unchanged. Comment realignment in the engine clean-name test only moves whitespace before `//`.

Besides this file, the same formatting run covers the other test files and the test header that defines `propfindResponse` and `multistatus`. They need no logic changes. If the project has a format-check step, these files should pass it afterwards, and I should probably confirm the whole tree passes, not just the files I touched.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass exactly as before, with the same cases, the same expected snapshots and the same status and message strings. Running the formatter a second time should produce no further changes, which shows the files are now stable.